The Moves and Building Game dialogs each carry an identical copy of the same modeless-window behaviour. That behaviour is a tool window with no close box that ignores Escape and user-forced closes but still closes when the program ends, plus a safe self-close from a button handler. The duplicates can drift apart. The behaviour should be defined once and shared by both dialogs.

Right now CMovesDlg and CBuildGameDlg each derive from QDialog with the same window flags: Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Each overrides reject() as a no-op so Escape does nothing. Each keeps an m_closing flag. Each CloseWindow() sets that flag once, hides the window and calls deleteLater(), so a button handler can close its own dialog. Each closeEvent() ignores a spontaneous close unless m_closing is set, which lets the program's own shutdown still close the window. Both copies match line for line, which is the whole problem. I'll move all of this into a ModelessDialog base in app/modeless_dialog.h. The two classes will derive from it alongside their MovesDialog and BuildGameDialog interfaces and just pass the parent through.

CloseWindow() has to stay on the base, because the build dialog's Commit() still calls it, and public because the view's button handlers probably call it too. The QCloseEvent includes and the per-class members then go away. A shared helper function is the other option I considered, but it would still need closeEvent and reject overrides in each class, so a base class removes more repetition.

Tests should pin down four things for both dialogs: Escape leaves the dialog open, a spontaneous close is ignored, a non-spontaneous close is accepted, and calling CloseWindow twice is harmless. The build system probably needs the new source file added.